When a store set is copied over databases where one of the files written over is no database at all (random bytes, cut to a few bytes, or empty), the copy should still succeed, as when a user repairs a broken store. If a later store of the set then fails, that file must be put back exactly, byte for byte.

Today a store written over in place has to be something SQLite can open as a database. A file that is no database, such as junk bytes, a cut-off header like "SQLit", or an empty file, cannot be rewritten or restored through SQLite. Other code may hold the name open, so I cannot replace the file by renaming a new one over it. I need a plain write into the existing file instead. It should open the file the way vnq_open_existing does: never create it, and refuse a link, a FIFO or a folder. Then it empties the file with ftruncate, writes everything, and calls fsync before close, so the restored bytes are on storage. On any error I close the descriptor and keep errno intact.

The rollback path in the store-set copy probably needs to use this for such files; I still need to check that. For tests, the low-level cases should cover a missing file (ENOENT), a regular file (the content becomes exactly the new bytes), and a link, a FIFO and a folder, which are each refused. The store-set tests should cover copying over non-database firsts and the byte-exact restore after a full disk fails a later commit.